The fast span path shades every one-row block on its own. When two one-row blocks sit side by side on the same row with the same flat colours, as where two primitives meet, each is fetched and shaded separately. Each then pays for its own partly filled chunk and its own per-block setup. I want the fast path to shade such a pair as one continuous run. The result must be pixel for pixel the same as shading the two blocks one after the other. This has to work for both instruction sets and for every colour, alpha, discard and blend combination the fast path already covers.

Today `FastSpan` handles one `SpanBlock`. It builds the constants from the block's flat diffuse and walks each row in chunks of at most `kChunk` pixels. It fetches texels through `fast.readTexels`, or reads them in place, or reuses an upright texel row. It then shades the target through a local `shade` lambda. For a 32-bit target that lambda calls `ShadeRow` directly. For a 16-bit target it goes through a `widened` buffer: it zeroes the buffer and calls `narrowWritten` when blending is off, and otherwise calls `widenTarget` and then `narrowTarget`. The dispatch tables (`kByBlend`, `kByDiscard`, `kByAlpha`) return a single `SpanFunction`. `ChooseFastSpan` hands that function back.

Two short adjacent blocks cost two partial chunks and two setups where one run would do. To join them, the joined routine needs exactly the same target shading as `FastSpan`. So I am lifting the lambda into a free always-inline template, `ShadeTarget`, parameterised on the same `L, C, A, Discard, B`. It takes `fast` and `k` explicitly and keeps its own `kChunk` widened buffer on the stack. `FastSpan` calls it in place of the lambda, so its behaviour should not change.

The joined routine, `FastJoinedSpan`, takes a left and a right block. It mirrors the specialisations `FastSpan` makes from the diffuse: a texel-times-diffuse colour drops to texel when the diffuse RGB is 0xFFFFFF, and a texel-times-diffuse alpha drops to texel when the diffuse alpha is 255. It tests only `left.diffuse` and builds the constants from it. That relies on the caller pairing only blocks with the same flat colours. When the draw is untextured it simply runs `FastSpan` on each block. Otherwise it starts the destination at the left block's x and y and loops over the total count in chunks. For each chunk it fetches up to `fromLeft` texels from the left block and the rest from the right one. The right index is `done + fromLeft - left.count`, which is zero in the chunk that straddles the seam. A fetch of zero or fewer pixels returns at once. Each pixel is still shaded on its own, so joining cannot change results. That holds only if the right block begins exactly at `left.x + left.count` on the same row. Making sure of that is the caller's job, and the rasteriser side still needs a look. The joined routine always goes through `readTexels`, not the in-place or row-reuse shortcuts. For one-row blocks that seems the simple and adequate choice.

I could have added a second parallel set of dispatch tables for the joined function. Instead I bundle both pointers in one struct, `FastSpanRoutines`, held in a constexpr variable template `kRoutines`. The existing tables then point at those structs, and `FastSpanFor` dereferences the final entry. That keeps one lookup, and the span and joined routine always match the same combination.

Outside this file, `FastSpanSse2` and `FastSpanAvx2` must return the struct. `ChooseFastSpan` must store `routines.joined` in `context->joinedSpan` and keep returning `routines.span`. The draw context needs that field. The code that forms the blocks probably has to decide when two blocks may be joined and call through the new pointer.

Tests should pin down that a joined pair writes the same bytes as the two blocks shaded one after the other. They should cover lengths that put the seam inside a chunk, exactly at a chunk boundary, and with either side empty or longer than `kChunk`. They should cover 16-bit and 32-bit targets, all three blends, discard on and off, white and opaque diffuse for the specialisations, and untextured draws, on both the SSE2 and AVX2 paths.